A line chart's value range works out its lowest and highest values separately, so every refresh walks the data points twice, once for the smallest and once for the largest value. Each bar of a chart asks for these values, so this cost adds up. I want both ends found together in one pass where the data set allows it, with exactly the same results as today. The baseline and top line rules must still apply, including "the data win a tie" and passing through values that are not numbers. Line data sets should expose both ends at once.

Today GetDataFromDataSets keeps two separate remembered slots, lowest_ and highest_. Each slot is recomputed through lowestChartValue or highestChartValue when the data-set or style version changes. lowestChartValue returns 0 for a Zero baseline. Otherwise it reads smallestValue() and clamps by MinimumWithMaximum. highestChartValue reads largestValue() and applies Topline::Maximum. After any write, both slots go stale, and the data are scanned twice.

My plan is to split the clamping rules into plain functions, lowestValueFor and highestValueFor. These take a baseline or top line plus a number, so the same rule serves both the old path and the new one. A chartValueEnds helper then calls valueEnds() on the set when the set provides it. It skips the scan for a Zero baseline, where only the top needs data. If the set has no valueEnds(), it falls back to the two existing functions. The cache becomes a single Remembered holding both ends, refreshed together. I keep lowestChartValue and highestChartValue, since other code probably calls them.

LineDataSet gains valueEnds() built on valueEndsOf, next to smallestValueOf. Its behaviour with ignoreZero and with empty sets still needs a look. valueEnds must return exactly what smallestValue and largestValue return today, which means honouring ignored zeros and keeping whatever the existing functions give for an all-zero ignored set. The all-zero ignored set gives 0 for both ends, per the existing "zeros ignored" test.

In the test for data functions, I check valueEnds against the largest and smallest values for any set that has it. I add cases where the minimum sits in the middle and the maximum comes last, and where ties appear with zeros ignored. In the chart range test, I cover three setups. In the first, the baseline and top line lie beyond the data and win. In the second, the data pass both of them. In the third, a zero baseline with a maximumValue top line gives 0 and 9. For each setup I also check that range() equals highest minus lowest.